When no save folder is configured, JVOpen and JVRTOpen still go ahead, so the copies of the requested files end up in the working folder. Both opens should refuse with -211, which reports that the component's settings are unusable. The request should not quietly write files wherever the process happens to be running.

Today JVOpen and JVRTOpen each check the settings for themselves. After validating the spec and key, each one only tests isFolder(settings_.feedFolder) and answers -503 when that fails. Nothing checks settings_.savePath. An empty save path therefore resolves relative to the working folder, and the copies land there. The plain contract already has -211 for unusable settings, and a missing save folder is exactly that case, so it is the natural answer. It is better than inventing a new code or reusing -503.

Both opens need the same check. So rather than repeating the condition twice, I'll pull the folder checks into one private checkFolders() that returns 0, -211 or -503. Each open then returns whatever it reports. I check the save path first, so an empty save path gives -211 even when the feed folder is also missing. The header comment on answers beyond the contract gets the -211 case. The existing test becomes one about unusable folders in general. It still expects -1 when the feed exists with nothing to read, and it also clears savePath and expects -211 from both opens.